Loading a large navigation track file is slow because every line is parsed on a single core, whether the file is read whole or block by block. On multi-core machines, big files should load noticeably faster. The result must not change in any way: the same points in the same order, the same line offsets when the file is editable, and the same error for the same bad line. Small files should not pay for any extra work. Memory used during a load should be released when the file is reset.

Today `TNavFile::ParseLines` walks the text one line at a time, pushes a point into `points_` for each non-empty line, and records each line start in `lines_` unless the file is `readOnly_`. Unless `atEnd` is set, it leaves a trailing line that might continue into the next block, and it fails early if that partial line is already longer than `MaxLineLength`. `ReadWhole` calls it once over the entire text. `ReadInBlocks` calls it once per buffer. Both paths run on one thread, which is where the load time goes.

I want to cut each piece of text in two and parse the halves at the same time. The catch is that I cannot know for sure where a line starts in the middle of the text, because an LF can sit inside a quoted stretch. So I will guess and then check. I take the first LF at or after the middle, start the second half just past it on another thread, and parse the first half myself with `atEnd` false. If the first half consumes exactly up to the split, the guess was a real line boundary, and I append the second half's points and line starts (offset by `base + split`). If it stops short, the guess was wrong. I drop the second half's output and carry on from where the first half stopped, single-threaded. Either way the output equals a single pass. I prefer this to a pre-scan that tracks quote state, because that would repeat the tokenizer's logic and could drift from it.

To do this I will turn the parser into a free function in an anonymous namespace that writes into vectors passed by the caller. A `ParseSegment` member will do the splitting. The second half's results go into new members `secondPoints_` and `secondLines_`, so their capacity is reused from block to block, and `Reset` must swap them empty. The header's declaration and comment change to match. Splitting only pays on big input, so I will only do it when the text is at least `SplitAbove` (1 MiB) and `hardware_concurrency()` reports more than one thread.

Errors need care. The lambda captures locals by reference, so I must wait on the future before any exit, including when the first half throws. I catch, wait, and rethrow. An error from the second half is captured as an `exception_ptr`. I rethrow it only when the split held, because if the split was wrong that half's error may be bogus, and the single-threaded continuation will hit any real error on its own. When the first half parses cleanly to the split, any real error lies after it, so the error order matches a sequential pass.

`ReadWhole` also changes. Handing the whole file to one split would make a wrong guess cost half the file. I will loop over segments of at most `BlockSize`, set `atEnd` only on the last segment, and advance by the bytes each call used. An empty file gives a single segment that is at end, which should behave as before. `ReadInBlocks` simply switches to `ParseSegment`.

Tests should compare a threaded load with a plain one on files over 1 MiB. They should cover a quoted field holding an LF right past the midpoint, a CR LF straddling the split, a line that is too long or has too many values in each half, and a file read through both `ReadWhole` and `ReadInBlocks`. Each should check that points, `lines_` offsets and the error message are identical, in both read-only and editable modes.